When a station imports into the archive while a chart of it is open, the chart does not update. The new data and its figures (the count and other statistics) stay stale until the user pans or zooms. An open chart should pick up an import made elsewhere on its own, and keep what it shows until the fresh data arrives.

ArchiveSource reads through the reader on demand. The constructor asks once. Statistics(span) returns the cached figures_ when figuresOf_ equals the span, and otherwise resets and starts a new request. Nothing tells the source that another program wrote to the archive, so drawn_ and figuresOf_ keep matching the view, and no new read happens. The reader is gaining a changed signal, emitted when it notices an external write, so the source only has to connect to it and read again. The passes window connects to it too.

On changed, I re-ask the same read that is drawn (drawn_) and the same figures span (figuresOf_). I don't reset them first, because the old picture should stay on screen until the answers come. That means the request half of Statistics becomes its own function, which sets figuresOf_ and bumps figuresAsked_ and pending_. Statistics keeps its cache check and its nullopt return. If nothing is drawn yet, or no figures were asked for, there is nothing to redo. The test imports day 3 at another station while the chart is open. It then waits until the Count cell reaches 1440 + 720, with no interaction, and expects pixels at day 3's noon.